Several benchmark and rendering programs each build the same test drawing, a million short segments on a lattice, and each carries its own copy of that setup, along with its own resident-memory reader. Those copies can drift apart without anyone noticing, which would make results across the benchmarks incomparable. One shared definition of the drawing is wanted.

In this file, fill() adds kElements segments. Each starts at the lattice point (i % kGrid, i / kGrid) and runs to a point offset by 0.5 and 0.25. Each uses a pen of width 0.01 with no fill, on side 1. The same loop appears nearly word for word in the other programs: in a memory benchmark that also has segment_at, bench_pen and a /proc/self/statm reader, in a timing benchmark that has resident_mb and kNoFill, and inline in a renderer's document() lambda. The duplication is the problem. Any change to grid size, pen width or element count has to be made in four places.

I am moving all of this into a shared lattice_drawing.h under a lattice namespace. This file then only pulls in fill and kElements through using-declarations. It keeps kSide, because the image size is specific to this renderer. kGrid is only used inside fill here, so it needs no declaration. The random-walk benchmark's call to bench_pen() becomes lattice::pen(). The shared fill must take no element count, because the call sites here and in the renderer pass only the document. The memory benchmark used to pass a count as fill(doc, n), so its call sites still need a look. A test should pin down that the shared header produces the same million segments, with the same coordinates, pen width and side as before, so that renders and memory figures stay comparable.